Frames drawn by the window can sit unseen until the next event pump. On systems that copy pixels to the screen only when the program next looks at its queue, as Wine does, a frame may be drawn over before it ever shows. Each frame should reach the screen as soon as it is drawn. Input that arrives between pumps must still reach the shared rules only during a pump, in its original order, and nothing may be handled after a quit.

Today MessageInput::Handle sends every input message straight to OnChar, OnButtonDown, OnButtonUp, OnMouseMove or the capture-lost path, whenever the window procedure passes it on. That is only correct because input arrives while PumpEvents runs. To get a frame onto the screen at once, ShowFrame has to peek at the queue right after GdiFlush. I will peek for a message nobody posts, so nothing is taken from the queue. But a message that another thread sends runs inside that peek, or inside any Windows call that checks for messages, and would reach the rules in the middle of a frame. So I am splitting Handle into IsInput, which decides what counts as input, and Dispatch, which does the work. While held, Handle stores input in a vector in arrival order and still returns true. Release swaps out the stored list before dispatching it, so each message is handled once. Non-input messages still return false at once, even while held.

The window holds input from construction. PumpEvents releases at its start and holds again on exit through a small guard, so an exception from the pump cannot leave input unheld. Stored input that contains a quit must still stop later handling, which happens through Guarded and the pending exception. A test should check the following: input held during the hold is not applied; WM_PAINT is not kept; Release applies the input in order and leaves the quit pending; and a second Release handles nothing.